When the capture tool is attached to an already-running browser, a page that opens another page through window.open, such as a user clicking a replay link that pops up a new tab, is not followed. The new page's requests are missed, so the replay URL field never fills, and the page callback never learns about the new page. Attached mode should watch pages opened this way from their very first request, just as it does for navigations in the existing tab, so replays launched from popups are captured.

In the attach test, the tool connects to a running browser and follows navigations that `automation.form_forward_url` triggers in `state.current_page`. That works for the live-address case, where `编辑框_直播url` receives the `/stream/large.flv` address. A page that a script opens with window.open is a new target, though. Attached mode probably only watches the targets that existed when it connected, or the ones it created itself. So a popup's early requests, including the playlist fetch, go out before anyone is listening, and `state.current_page` never moves to the popup. The fix likely involves auto-attaching to targets opened by watched pages and pausing them until they start, so that their first request is seen and the page callback fires. That change lives in the browser-control code, which I still need to check.

The test has to act like a real user. Calling window.open from the tool's own session would not prove anything about popups the browser opens by itself. So I open a separate `DevToolsClient` on the same port, find the `/popup-list` target through `Target.getTargets`, attach with flatten, and click `#replay` using `Runtime.evaluate` with `userGesture` set to true, which keeps the popup blocker from stopping window.open. Before clicking I wait until the server has answered `/popup-list` once, then wait a short while so the page's script can install its click handler.

The test should check two things. First, `编辑框_回放url` must equal `site.first_playlist()`, which shows the popup's requests were captured from the start. Second, `state.current_page` must differ from the list page handle, which shows the opened page reached the page callback. The fixture server probably needs a `/popup-list` route whose replay button opens the room page in a new window.